The open-file endpoint (POST /v1/open) needs clear, tested rules for the paths it will hand to the desktop. A file name that contains "#", "?" or "%20" has to reach the opener exactly as written, not read as URL syntax. Folders and executable programs must be refused with a plain 400 message, so the app only ever opens ordinary documents the user picked.

The existing OpenLocalFile test already pins down several cases. A path with spaces around it is trimmed, and a regular text file gets back 200 with ok true, opened false and the cleaned path. What the test does not pin down is what the handler does with a name that looks like URL syntax, or with a path that is a folder or a program. If the opener builds something like a file URL from the path, then "#" and "?" would cut the name short and "%20" would be decoded. That would open a different file, or none at all. Passing the path on unchanged avoids that. I want the handler to accept a path only if it is a regular file and not executable, and to answer anything else with 400 and a short text body.

In the test I create a file named a#b?c%20d.pdf inside the folder. I expect 200 and the path echoed back byte for byte, with opened false as before. I also write run.sh and give it owner_all permissions so it carries the execute bit. Then I check two refusals. The folder itself should get "not a regular file\n" and the script should get "refusing to open a program\n", both with status 400. I loop over them and tag each assertion with the path so a failure says which case broke. The test needs <fstream> for writing these files. The handler itself still needs a look to make sure it stats the trimmed path and tests the execute bits.